The screen overlay fade still draws its full-screen quad with immediate-mode glBegin/glVertex/glEnd. Every other quad-drawing path is moving to one shared submission helper. This one should move too, so that all geometry is sent the same way and the fade looks exactly as it does now.

Today drawOverlay works out an alpha and a grey level from the overlay's strength and flags and sets them with glColor4ub. It then emits a GL_QUADS covering clip space from -1 to 1 with raw glBegin, four glVertex2f calls and glEnd. The sprite drawer, old-film pass, texture sequence and the other scenes are switching to the begin/vertex/end calls in gldraw's vertex arrays. Leaving this one in immediate mode would keep a second submission path alive just for the fade.

The replacement is one for one: vertexArrays::begin(GL_QUADS), the same four corners in the same order, then vertexArrays::end(). The quad carries no texture coordinates. I need to confirm that the helper picks up the current glColor4ub for each vertex rather than resetting the colour, and that it leaves the blend state around it untouched. A check should show that the overlay still covers the whole screen at the expected alpha, both inverted and not.